The export tests answer their dialogs by polling for the active modal widget every few milliseconds, and then deferring each answer with a zero-length single shot. Since the shared modal answerer in the test helpers no longer polls, this file is the odd one out. It keeps its own timer and its own bookkeeping of which widgets are already open. That makes the tests slower and harder to follow. The export tests should answer the export dialog, file dialogs and message boxes in the same event-driven way as the other tests, with the same observable behaviour.

Right now, `ExportRun::exec` starts a 5 ms `QTimer`. On each tick it passes the active modal widget to `answer` whenever one is visible. Because a still-open widget would come up again on every tick, `answer` keeps `m_open`, a list of `QPointer`s. It prunes entries that are gone or hidden and skips widgets it has already handled. It also has to defer the real work with `QTimer::singleShot(0, ...)`, so that the drive function, the reject and `acceptDefault` run inside the widget's own modal loop rather than from the timer.

`kvtest::ModalAnswerer` now does this properly. It watches Show and WindowActivate through an application event filter and answers each modal once per showing. It also queues the call, so the answer runs from the widget's own loop. It even answers a modal that is already open when it is constructed. Given that, I don't want to keep a second polling mechanism with its own duplicate filtering. I'll construct a `ModalAnswerer` in `exec` with a lambda that forwards to `answer`.

`answer` can then act directly: it drives and rejects the `TwExportList`, or it records the labels and the override cursor and accepts the default button. Both the `m_open` list and the single-shot deferral go away, because `ModalAnswerer` already guarantees one call per showing from the right loop.

One edge case matters: the export dialog stays open while the script and the converter run. When a file dialog or error box opened by the script closes, the export dialog becomes active again. `ModalAnswerer` handles that by answering only widgets shown and not yet answered, so the dialog is not driven twice. The existing tests should pin down the counts: `dialogsOpened`, the collected `messages`, and `cursorsOverMessages` all stay as before. The class comment also needs rewording, since it currently contrasts itself with `ModalAnswerer`.